Some error messages from reading CSV files are always shown in Chinese, whatever language the program runs in. These are the unclosed quote on a line, a failure to read the file, a line that is not valid UTF-8, and a line that is neither UTF-8 nor GBK. The same holds for a few Excel-reading errors. They should go through the translation system like the other sheet messages, so that users of a translated build see them in their own language.

In CsvRead, Run, Fill and DecodeCells build their Error text with QStringLiteral. That is a fixed literal, so lupdate never collects these strings and no translation is applied at run time. Next to them, the XLSX reader already uses SheetText::tr for its "compressed archive incomplete" message. So the sheet readers already have a translation context, and these messages were simply left out of it.

The fix is to swap QStringLiteral for SheetText::tr at each of the four sites and keep the source text and the .arg chains as they are. The placeholders %1 (file name through FileNamed) and %2 (line number or error string) then fill in the same way as before. I use SheetText rather than a new context for this file, because the CSV and XLSX messages share wording such as "%1已损坏" and "%1第%2行". Keeping them under one context keeps the translation file consistent. The same swap goes into the XLSX reader's remaining literals: Damaged, "not a zip", and "no worksheet". Other files are moving to named tr classes as well, so the translation catalogue probably needs regenerating and the new entries need translating.

A test should pin down two things. With no translator installed, each message still comes out in exactly today's Chinese text with the file name and line filled in. For example, an unterminated quote should still produce the unclosed-quote error for the right line. It is also worth checking, after running lupdate, that these strings appear under the SheetText context.